The control-socket effect commands are not covered end to end against the real overlay effects. The "e" start command, "GetRunningEffects" and "StopEffectByName" should behave well and be pinned down. A start should be rejected with "Invalid Effect" when no model covers the start channel, when the effect is unknown, or when an argument is malformed. A valid start should report success, and the running list should name the model and its effect. Stopping should work by either the effect's name or the model's name, and an unknown name should report failure. Without this, regressions in the effect wiring go unnoticed.

The control command tests already exercise the idle-state keywords through ProcessCommand and check the exact reply strings. The effect keywords go through PixelOverlayManager, and they probably need a real overlay model to land on. So the test has to create one. I'll add a small FB model through addModel, 2 by 2, which covers channels 1 to 12, and give it a name with the pid in it so it can't collide with anything else. The manager's periodic updates would advance or finish effects while the test runs. I'll hold them with holdPeriodicUpdates(true) so a started Bars effect stays exactly as started, and release the hold at the end after removeModel. If holdPeriodicUpdates doesn't exist yet, it has to be added to the manager, and I need to check how the periodic thread respects it.

The cases worth pinning come as a table of request and reply pairs. Channel 13 is just past the model and must give "Invalid Effect". An unknown effect name like Sparkle must also fail, and so must a non-numeric duration ("fast"). A start at channel 5, inside the model but not its first channel, must succeed with "Starting Effect,0". That pins that the channel lookup finds the covering model and not only an exact start. GetRunningEffects should then list "model:Bars". StopEffectByName with the effect name should reply "Stopping Effect,Bars". Afterwards the running list shows "Stop Effects", which is probably the transient effect that blanks the model and survives because updates are held. A second start at channel 1 can then be stopped by the model name. Stopping Sparkle, which is not running, must give "Stop Effect Failed".

The reply padding with trailing commas has to match exactly, so I'll compare whole strings. I'll report the request on failure so a bad row is easy to find. Cleanup must still run after earlier failures, so the checks use EXPECT and not ASSERT, and only model creation asserts.